When the serial port can't be opened, the program only reports the system's error text. It can't tell a user that the device is missing, held by another program, or off-limits to them. A program that was killed while holding the port leaves its lock behind, and that keeps the port shut until someone clears it by hand. Separately, stray bytes left over from an earlier answer, or line noise, can be mistaken for the reply to a new request.

Wanted:
- A failed open says why it failed, in plain words that reach the caller.
- A dead program's leftover lock no longer blocks the port.
- Each reply is looked for only among the bytes that arrive after its request.
- The dropped bytes are visible in the trace log.

Right now Open resolves the device path and opens it through QSerialPort. On failure it keeps only lastError_ from errorString(), which is a string nobody can branch on. WriteAll clears the port in both directions just before writing. Nothing counts what that clear throws away, and Exchange can't log it. On Linux, bytesAvailable() only reports what QSerialPort has already pulled in, and the driver's own queue can hold more.

My plan:
- Add a PortOpenCause enum next to the result codes.
- Keep openCause_ in CComAccess and set it on every open path:
  - kMissing when no device path exists.
  - A diagnosis of the path when open() fails.
  - kOther when the line settings are refused.
  - kNone on success.
- Expose it through LastOpenCause on the header and on the CComm interface. The interface gives it a default of kNone so other transports don't need to change, and the wrapper classes forward it up to CServoCommands.
- Before opening, remove a stale lock file whose owner is gone.
- Move the purge out of WriteAll into a private Purge(int*). Exchange calls it after EnsureOpen, so it can record how many input bytes it drops and log them when tracing is on.
- Purge counts those bytes with BytesWaiting(), which adds the FIONREAD count (outside Windows) to bytesAvailable().
- A device fault during the clear still drops the port and returns kResultWriteFailed, as it does today.

Tests should pin down:
- The errno-to-cause mapping, e.g. ENOENT gives kMissing, EBUSY gives kBusy, EACCES gives kDenied.
- The cause reads kNone after a good open.
- Bytes that arrive before a request never count as part of its reply.